While measuring with the rotating antenna, the operator gets no live hint of where a transmitter stands. They have to finish the run and work it out from the stored rows afterwards. The measurement tab should keep a running location estimate that follows every scan cycle. The operator also wants the rotator to sweep while the scanner keeps collecting, so bearings gather without manual turning. Using the rotator from this new command or from the existing menu should give the same complaint when it is unplugged or idle.

Right now ProcessScanCycle refreshes the scan list inside BeginUpdate/EndUpdate. It then returns early if the watch list is being edited, and otherwise checks the watch list against the scan list and the shared GPS data. Nothing downstream of the scan list learns that a cycle ended. ShowRotatorMenu checks the rotator inline: it takes FSupervisor->Rotator().Rotator() and shows "Rotátor není připojen!" when there is none or it is not connected, and "Rotátor nepracuje!" when it is not running. A second rotator consumer, the sweep, would otherwise copy those checks. So I am moving them into a small ReadyRotator(*FSupervisor) helper that returns the rotator or null. The menu then simply returns on null. The helper should still raise the same two messages, so the menu's behaviour does not change.

The live locate widget belongs to the measurement tab, and I reach it through FMeasurementTab->LiveLocate(). The natural place to tell it that a cycle finished is right after EndUpdate, when the scan list is consistent. It must come before the watch-list-edit early return. Otherwise the estimate would freeze whenever someone is editing the watch list, and that has nothing to do with locating. In BuildWindow I create a TSweepCommand next to FRuns. It gets the supervisor, settings, scan list and that live locate widget, and has the window as parent. The header needs a forward declaration, an FSweep member and a Sweep() accessor so menus can reach it. FMeasurementTab has to exist by then, which it does, because FRuns already dereferences it.

A test should pin down several things. The live locate widget must take a cycle even while the watch list is in edit mode. The rotator menu must still show the not-connected and not-running boxes and do nothing else. The sweep command must refuse to start through the same readiness check.